The expression-engine sources have drifted into a mix of layout habits. Some constructors put their whole initializer list on one line and others do not, switch cases sometimes share a line with their return, template headers sit on their own line in one place, and brace spacing in initializers varies. The long function table and some long error-message builders run past a comfortable width. I want these sources laid out in one consistent style that a formatter can reproduce, so reviews show only real changes. Behaviour, error texts and every public name must stay exactly as they are.

Today the function-call file mixes several layouts. Small constructors such as those of MapBytes, Trim, Substr and Iif carry their base call and member initializers on the same line as the signature, sometimes with an empty body tacked on. The switches in typeName, typeOfLetter and the Empty check put each case label and its return on one line. The kFunctions table is a dense run of one-line brace initializers with no inner spaces, wrapped by hand only where a lambda got too long. The build and buildTyped templates put the template header on its own line. The two error messages in makeCall are long chains of arg calls, the first all on a single line. None of this is wrong, but it is inconsistent, and every small edit brings whitespace noise into review.

The cause is simply that no single style was ever applied. The neighbouring files, the parser, the node classes and the shared header, have the same mix: one-line constructors, one-line case labels, hand-aligned trailing comments on the virtual evaluators. So this is a codebase-wide formatting pass, not a fix in one file.

I run one formatter configuration over all of these sources rather than tidying by hand. Hand edits would just add one more personal style. The chosen rules put constructor initializers on separate lines with leading commas and an empty braced body on its own lines, give each case label its own line with the statement indented below, keep template headers on the same line as the declaration, add spaces inside braced initializers such as ByteMap m {} and g_today { nullptr }, and allow short member functions on one line. That last rule is why Iif's appendText and Deleted's logical collapse onto a single line while their constructors grow. Long lines get wrapped: each kFunctions entry whose lambda doesn't fit moves the lambda to a continuation line, and the arg chains in makeCall break one call per line.

The pitfalls are in what the formatter might touch besides whitespace. I check that no string literal is split or rejoined in a way that changes its text, so "%1() takes %2 to %3 arguments, not %4" and "argument %1 of %2() must be %3, not %4" stay byte-identical. The arguments to each arg call stay in the same order, and kFunctions keeps its entries in the same order with the same min, max and letter strings, because lookup and argument checks read them. The hand-aligned trailing comments in the Node header lose their column alignment; the comments themselves stay. Declaration order inside each class stays the same, so nothing about construction order shifts.

The other files in the engine, the parser with its Parser constructor, DepthGuard, fail, requireType and compareOp, and the node file with Literal, FieldNode, Recno, Deleted, Today, Binary, Concat, ConcatTrimmed and Arithmetic, get the same pass so the whole area matches. I keep the formatter settings in the tree so later edits reproduce this layout instead of drifting again.

Since behaviour must not change, no new test is needed. The existing expression tests should pass unchanged, including ones that check the exact wording of arity and type errors and the typeName strings in them. The useful extra check is that running the formatter again over these files yields no further changes, which pins the style down going forward.